The bundle delta end-to-end test fails on macOS. It writes resource files whose names contain invalid UTF-8 bytes (0xFF, 0xFE), and APFS refuses to create such names, so the test cannot even build its fixture bundles. On Linux these names work, and they are useful there because they check how the report shows bytes that are not valid UTF-8. The test should run and pass on both platforms. It should keep covering invalid-UTF-8 names where the file system allows them, and still cover odd names (newlines, non-ASCII) where it does not.

The test hard-codes two odd names today. One is "odd name\n\xff.txt" and the other is "new\nline \xfe.dat". The report check expects the added file to show as "new\\nline " followed by U+FFFD as UTF-8 bytes (EF BF BD). So the tool escapes the newline and replaces the invalid byte with the replacement character. All of that assumes the file system stores names as arbitrary bytes. APFS insists on valid UTF-8 names, so creating these files fails on macOS, and this is a release tool that actually runs there.

I don't want to drop the invalid-byte case altogether, because on Linux it is the only thing testing the replacement path. So the test should decide at run time. It probes the temporary directory by creating a file named "\xff" there. If that works, it uses an invalid byte in the names. If not, it falls back to a valid non-ASCII character, é (C3 A9). Using é keeps the newline escaping and multi-byte handling in play. The probe creates with O_CREAT|O_EXCL so it never touches an existing file, and it unlinks afterwards so the bundle comparison isn't disturbed. It only reports that the name is accepted if the unlink also succeeds. The probe needs fcntl.h. I'm probing instead of writing `#ifdef __APPLE__` because the property belongs to the file system, not the OS. HFS+, a Linux filesystem mounted on macOS, or a UTF-8-enforcing filesystem on Linux would all make a platform guard wrong.

The two names now share one byte string. On the invalid path I use \xfe for both, where they previously differed (\xff and \xfe). Sharing one string is fine because the rest of their names differ and the test is about display, not about distinguishing them. The expected report text has to follow the same choice. When invalid names are in use, the shown byte is the U+FFFD encoding. Otherwise it is é unchanged, since valid UTF-8 should pass through the report as is.

Building one expected line by concatenation means the braced list of string literals no longer works as an initializer list of const char*. I'll make it an explicit std::vector<std::string> and bind each element by const reference. That also fixes the needless per-iteration copy the old `const std::string line` made. The other expected lines stay the same.

What the test should pin down is this. On a byte-permissive file system, the invalid byte must appear as the replacement character and the newline must be escaped. On a UTF-8-only file system, valid multi-byte characters must pass through intact. In both cases the totals line "kept 3 files, patched 4, added 2" must still hold. Other assertions further down that use `odd` or `added_odd`, for example the rebuilt-bundle comparison or zip_names checks, probably take the variables directly and need no change, but I should look at them.